Files written by the shapefile writer (the DBF language-driver byte, the side files, and files closed through the shapefile hooks) are each pushed to disk by calling fdatasync directly. That call probably does not build or does not truly reach the disk on every platform we target. Saved output must be reliably on disk everywhere, with the same error reporting as today.

Right now three places call fdatasync themselves: PatchLanguageDriver after the pwrite of kLanguageDriver936, ShapefileWriter::WriteSideFile before closing the descriptor, and Close in the shapefile hooks for writable files. Each turns a failure into an errno value in its own way. The flush call is probably the platform-dependent part: where fdatasync is missing or weaker, the output either does not compile or is not really durable. Rather than fill each call site with platform conditionals, I want one helper, WaitForDisk(fd), in a new DiskWait.h that hides the platform choice and returns 0 or an errno value.

Returning the error code directly fits the first two callers, which already keep an int error. In Close, Fail probably reads errno, so I set errno from the returned value before calling it. The existing order stays: the flush runs only if nothing has failed yet, the close still happens afterwards, and a close failure never replaces an earlier error. A test should check that a clean write returns 0, and that a failed flush reaches Fail or the caller with the exact errno rather than -1 or a stale value.